The trailing comments in two case tables of the JSON tests are laid out differently from what the project's formatter produces. In the lone-surrogate table they are pushed to a column far to the right. In the nesting-limit table, one group is ragged and the last row sits apart. Anyone who formats the file gets unrelated whitespace churn, which clutters reviews and probably trips any formatting check. I want these tables to match the formatter's output exactly, with no change to any test case, expected value or comment wording.

Right now the `ReplaceLoneSurrogateEscapes` table has its end-of-line comments lined up on one wide column, well past the longest entry. That spacing looks hand-made. The `NestingIsLimited` table goes the other way: the two commented rows for the 200000 open brackets and the brackets inside a string sit only two spaces after their entries, while the `NotJson` row for missing keys ends further out. Neither layout is what the formatter emits, so running it over the file rewrites these lines every time.

The formatter aligns trailing comments only across runs of consecutive commented lines. A line without a comment breaks the run. In the surrogate table, that gives three groups. The first is the four rows from the kept pair through "a lone high, then a pair", aligned two spaces past the longest of them. The escaped-backslash row stands alone, because the rows before and after it carry no comment, so its comment sits two spaces after the entry. The last four rows, from "keys are strings too" through "outside a string", form their own group aligned to the `{"\udc00": 1}` row. In the nesting table, the three commented rows form one run, so the first two move out to the column set by the longer `NotJson` row.

I could pick one global column by hand so the whole table looks uniform. That would fight the tool and come back as churn on the next format run. The better choice is to take exactly the spacing the formatter gives. The only care needed is that none of the raw string literals change. Those literals hold backslashes, mixed-case hex digits and deliberately truncated input such as the unterminated `["\ud800` and the short `\ud8`. Only whitespace between the closing brace-comma and the `//` may move. The comment text itself stays word-for-word.

No code outside these tables needs touching, and no test logic changes. The `for` loops and `EXPECT_EQ` checks after each table stay as they are. To verify, the suite should pass exactly as before, and re-running the formatter on the file should then leave it unchanged. That confirms the layout is stable and no literal was disturbed.